Reading a memo's lines one at a time is far too slow on large texts. Every count or single-line read splits the whole text again, and turning Cyrillic text into the code page is slow too. Lines and Text must stay cheap to read, and they must still match the text after typing, after line edits and deletes, and after Text is set with mixed line ends.

Today MemoLines::Lines() rebuilds a vector on every call. It takes the document's raw text, maps U+2028 and U+2029 to LF, splits on LF and converts each piece. GetCount and Get both call it, so a loop of Count then Get, which Text probably runs too, redoes the whole split for every line. Each Cyrillic character's conversion also scans the 128-entry high half of the table. I will keep the split lines in a cache and drop it on the document's contentsChanged signal. I tie the connection to the control's context so the handler goes away with the control. Clearing the cache inside each setter would miss what the user types, and the signal catches every kind of edit. Text gets its own route straight from the raw text, writing CR LF after each line. In the codec, a byte table indexed by code point replaces the scan.

The rules must not change. A final line end does not make an extra line, empty text has no lines, and a lone CR stays inside its line when read. The test has to type past the end and press Return, then check the trailing CR LF. It must also edit a line through Strings, delete one, and set Text with a bare CR, reading lines after each step so that a stale cache would show up.